The simulation plays sounds directly whenever a unit fires or a blast lands. This ties the simulation to the audio device. Headless runs, replays and the tool cannot step a level without sound hardware and get no record of which sounds were wanted. Sound requests should instead be collected by the level, and the game should decide whether to play them.

Right now cBall keeps a non-owned cSound pointer, set through setCont. Its fire() resets the flash and calls sound->play(shotSound), where shotSound is 4, 5 or 6. cBlast::land plays kExplosionSound in the same way. cLevel passes its cSound through to the squad, the enemies and the ammo. Playback therefore happens inside the tick. I could rely on the null check every call already has and let headless callers pass null. That keeps the audio dependency, though, and it cannot give anyone the list of sounds that were asked for.

I will give the level its own small queue of sound events. The units and blasts get a pointer to it and emit ids instead of playing them. cBall's setCont takes that queue in place of cSound, and a null pointer still means silent. cLevel drops cSound from setCont and sLevelStart, clears the queue in init, and hands out the ids through a take call. The ball's header comments and the call sites need the same update. A test should check that fire() queues the shot id once, in order, and that a null queue stays silent.